The browser build lags behind the desktop one on two things. First, the worked explanation of a linkage's pose, which the desktop shows in a working window beside the animation, is not available in the browser. Second, the browser cannot open a cyclar exercise file. It cannot show the exercise's questions, mark typed answers, or give the answer key, and it does not respect a file that forbids the working. The page should be able to ask the core for all of these. They need native tests that pin down the values, the degenerate inputs and the refusal messages.

Today the web C interface can run a scene and report its markers, frame index and label. It can design a task and lay out pages. The test file covers those calls. Nothing lets the page ask which input angle and branch the next composed frame shows. Nothing returns the working text, or a handout, for a given set of dimensions and angle. And there is no way to hand over an exercise file and get back its questions, marks or key. The desktop already has the pieces: explainLinkage and workingText for the working, and makeExercises, exerciseFileText, questionText, exerciseKey and keyText for exercises. So the browser side should be thin wrappers over those, not a second implementation.

For the scene, I'm adding cyclar_scene_input. It returns two doubles from shownPoseAngles on the scene's model, animation copy and schedule: theta and the branch. The working then follows exactly the pose being drawn. The test should tie the two together. The first double should equal markers[8], the input-angle marker the scene already reports. The branch should be 1 or 2 on an ordinary crank-rocker. Branch 0 is folded flat and NaN means the linkage does not move, but neither happens in the cycle this test runs. The result lives in a static array, valid until the next call, which matches how the other calls return held buffers.

The working call takes the six dimensions, the angle, the branch and a format selector. Format 0 must be byte-for-byte workingText(explainLinkage(dims, 90, 1)). Comparing against the core directly keeps the wrapper honest without freezing any wording here. Format 2 gives JSON with a "steps" member, and the HTML variant gives a full document. The risk is that the page can pass anything. So I'll feed NaN, infinity and 1e308 into the dimensions and the angle, with branches 7 and 0. The checks are that the text is nonempty and contains no "nan" or "inf", that the JSON still parses as an object, and that the HTML still ends with "</html>\n". Whatever the core does with nonsense input, the wrapper must not leak raw float formatting.

For exercises, reading returns JSON of the questions. Their count and first text should match the file, and the first text should match questionText. The exercise is then held, so cyclar_exercise_check can take the typed lines alone. Typing the key for every question, one per line, must score full marks. cyclar_exercise_key returns as many answers as there are questions, but only while the file allows the working. After reading the same exercise with showWorking false, the key's answers must be empty. That is what the desktop's greyed-out working means here. A file the reader refuses, such as one giving the format with no version, must come back with a "problem" mentioning "version". The earlier exercise must stay held rather than be cleared.

The exercise is built with makeExercises({3, 1, "crank-rocker", {}}), taking the front one. This keeps the test independent of any file on disk. It round-trips through exerciseFileText and toFileBuffer, the same path the page's upload takes.

Elsewhere the desktop gets an Open exercise menu item, a working entry in the picture menu, and start-up on an .cyclar-exercise file. Those are separate from these tests. The new test slot needs declaring, and exercise.h and working_text.h need including for the core calls the test compares against.